In the window in space, Circle > Soddy circles > 3 circles still opens the plane dialog. It asks for three touching circles. It should ask for four spheres that touch each other and make the two spheres that touch all four. Space users have no way to build Soddy spheres today.

At present ObjectDialogCommand handles kCmdSoddy3 by calling ShowStepDialog(soddyDialog_) with no second argument. The dialog therefore always opens in plane mode: it wants three selections and calls NewSoddyStep. TSoddyDlg is getting an element kind. With kSpheres it changes its caption and prompt, needs four selections and routes to ElementHook373, which records kind 427. So this handler has to pass that kind when the window works in space. I take that to mean dimension() == 3 and a model that is not Spherical. The spherical model probably keeps the circle behaviour.

I pass the kind through ShowStepDialog's existing second argument, the same way kCmdLineConic passes 1. That seems better than keeping a second dialog member, and the undo paths already follow Kind(). A test should check two things. In a 3-D non-spherical window, the command should show the sphere prompt and enable the action only after four selections. In a plane or spherical window, the three-circle behaviour should stay unchanged.